The workbook string pool costs about twenty bytes of bookkeeping for every distinct text, beyond the text's own bytes and its terminating zero. An export can hold hundreds of thousands of short distinct texts, such as order numbers or part codes, so that overhead can outweigh the texts themselves. The pool should keep each text once, give it a stable number and return it zero-terminated as before, with much less per-text overhead. Texts longer than a block must still work. Asking for a number that names no text should raise std::out_of_range. Running out of room should raise std::length_error.

Today StringPool copies each text and its zero byte into growing blocks. It also keeps texts_, a vector with one string_view per text number (16 bytes each), and slots_, an open-addressing table of uint32_t numbers. Grow doubles slots_ and keeps it at most half full. Per text that comes to 16 bytes of view plus 8 to 16 bytes of slots. The view exists only so that At can go from a number to the text, and so that Grow and SlotOf can compare and rehash.

I can remove that view table if a text's number is where the text lies. The number holds the block index in the high bits and the offset within the block in the low kPlaceBits = 20 bits. At then splits the id, checks the block with blocks_.at and checks that the place is below block.used. It reads the text back, so the length has to sit in the block next to the bytes. I store it before the text as a little-endian base-128 varint. Short texts pay one length byte, and texts from 128 bytes up to 16383 bytes pay two. The trailing zero stays, so CStr still works. Each Block records its own size and used, which replaces blockSize_ and blockUsed_. The hash index becomes an InternIndex that maps hashes to numbers. It asks me through a callback to compare a candidate id with the text, and it asks me to re-place every id when it grows. Rehashing walks the blocks text by text using the stored lengths, so no list of texts is needed. The helper's interface (NeedsRoomFor, Grow, SlotOf, kFree) still needs a look to confirm it fits these callbacks. count_ replaces texts_.size() for Count().

The offset must fit in 20 bits, so every text has to start within the first megabyte of its block. Normal blocks grow from 4 KB up to kBlockSize (1 MB), so any offset in them fits. A text longer than a block gets a block sized exactly to what it needs, starts at offset 0 and fills the block. The next text then opens a fresh block. A need above UINT32_MAX is refused, because Block stores its sizes as uint32_t. With 12 bits of block index there are at most kMaxBlocks = 4096 blocks, so the limit is now about 4 GB of texts rather than a count of texts. I raise std::length_error when blocks_ is full, and I update the header comment to match.

Numbers are no longer dense. The first text is 0, but later numbers jump by offsets and block indices. Any caller that assumes text numbers run 0..Count()-1, for example by using them as array indices or expecting the next Intern to return Count(), probably needs a look before this goes in. The existing test that expects Intern("a") == texts.size() has to change. Instead it should check that the new number is not among the earlier ones, that it reads back as "a", and that Count() goes up by one.

Edge cases for the tests are the varint boundaries (127/128 and 16383/16384 bytes), the empty text, a text with an inner zero byte, a 3 MB text, and texts of just over 1 MB mixed in among enough short texts to fill several full-grown blocks. Every text should keep its number across many index growths, come back byte for byte and end in '\0'. At(UINT32_MAX) and a number just past the last text should both raise std::out_of_range.

A memory test should pin down the goal itself. Using mallinfo2, 200000 short distinct texts should cost less than their bytes plus 18 bytes each. That figure covers the length byte, the zero, the index and the slack left in blocks.